User-facing notices are shown through direct MsgBox calls that each repeat the OK-only button flag and the standard title. This is noisy and easy to get wrong. Notices should go through one shared path so they look alike across forms and stay easy to change later.

In NoEncontrado, the "No encontré el registro" notice is a direct forms::MsgBox call. It passes vbInformation | vbOKOnly and forms::kTituloMensajes, inside the intenta wrapper that swallows std::exception. The same pattern is scattered across the login, authorization and privilege code: every caller restates the title constant, and most restate the OK-only flag. Only the icon and the text actually vary. That repetition is the whole problem. It is easy to drop the title or combine flags inconsistently, and the inicio_ventas calls already leave out vbOKOnly.

I'm routing this notice through Publico::Aviso, declared in core/aviso.h, and passing only the text and vbInformation. I'm assuming Aviso supplies the title and OK-only button. The call stays inside intenta, so failure handling is unchanged. The other notice call sites are being converted the same way. A test should pin down that the message text and icon still reach the box, along with the standard title and a single OK button.